In the setup window today, the Statistics and Identification tabs are only empty placeholders. The Service menu's firmware update and air journal items are also present but permanently disabled. The window should actually offer these service features. The identification page should read the modem's identification and notes, locally or from a remote modem. Update and journal should open and work, using file dialogs that tests and demos can replace. Identification read from one modem must never remain on screen as if it belonged to another after switching into or out of remote mode.

The window header declares rooms for link, profiles, remote and controllers, but none for service. The Statistics and Identification tabs are built as bare QWidget placeholders. AddComingRooms adds update, journal and test mode as unavailable commands. I'm bringing in a ServiceCommands room that creates both pages and the two menu commands itself, in the same way the other rooms do. For that it needs three things from WindowHost: AddPage, ClearIdentification and DataFolder. In the dialog, AddPage simply forwards to InstallPage with Tab(tab). DataFolder returns env_.programFolder, since the journal log sits next to the settings. ClearIdentification empties the session's string cache and resets the pages.

SetupEnvironment gets two optional file choosers, one for images and one for CSV files, so tests can stub the dialogs. BuildRooms passes them through the room's Options. I keep a service_ pointer and a Service() accessor so tests can drive the room. Only test mode stays in AddComingRooms, and the placeholder comment changes to say the service room fills those tabs.

Remote reads should show the "Передача" progress window, as other remote jobs do. So the dialog hands the room a job runner that opens CRemoteInfoDlg, wraps the task, and finishes the dialog before delivering. It must also finish the dialog if PostTask refuses the job, otherwise the dialog would hang open. SetRemoteMode calls ClearIdentification whenever the mode actually flips, so stale strings never carry across modems. Tests should cover four things: the pages land in the right tabs, update and journal are enabled, a mode switch clears the shown identification, and a refused remote post closes the progress window.